The preferences window, the settings file reader and writer, and several tests reach straight into the public `preferences` and `preferenceTexts` arrays of Settings. Any caller can write any index unchecked. Settings should own its storage so that every read and write goes through one interface.

Right now `PreferencesWindow::activated()` indexes `settings_.preferences` directly to fill the two choice boxes. `choiceChanged` writes `settings_.preferences[std::size_t(box)] = value`, with a cast to size_t at the call site. The settings file code and the tests do the same thing on both arrays. So the array type and its indexing leak into every caller, and tests call `.fill(0)` on it. I want Settings to expose `preference(int)`, `setPreference(int, int)`, `preferenceText(int)` and `setPreferenceText(int, QString)`, and I want every caller switched over. Callers should pass plain ints and stop casting.

In this file the behaviour should stay the same. The wheel step is still mapped through `wheelStep(row)` for box 0. The knob mode still goes through `correctedKnobMode`. Box indices 0 and 1 still line up with WheelStep and KnobMotion. The tests that call `.fill(0)` need a loop up to `ControlBound` instead. The existing start-up and settings-file tests should still pass, since they check the same values through the getter.